The escape handling in the JSON string reader is a long switch that repeats the same append-and-return for each single-character escape. It also bumps the position and then rolls it back on an invalid escape. Simplify it so the escape table is easy to read and check, with unchanged behaviour and error positions.

Today `parse_escape` peeks the character after the backslash, advances `pos_` at once, and switches over eight simple escapes, each appending its meaning and returning. A `u` breaks out to the hex path. Anything else does `--pos_` before calling `fail(at_peek("invalid escape"))`, so the error points at the bad character. The advance-then-undo step is easy to get wrong, and the eight near-identical cases hide the one thing that matters: which letter maps to which byte. I plan to keep two parallel string_views, the escape letters and their meanings, and look the character up with `find`. I only advance `pos_` once I know the escape is valid, so the invalid path needs no rollback.

The two strings must stay aligned, so the index of each letter has to match its meaning. The `u` path still advances past the `u` before `parse_hex4`. Tests should check each of the eight escapes, that an invalid escape like `\x` reports its position at `x`, that `\u` still reaches hex parsing, and that EOF after a backslash still fails.